Widening four floats to four doubles sits on the hot path of every FFT load: the pair and interleaved loaders in the shared SIMD header, and loads in the complex passes. The compiler currently turns the vector conversion into two half-width conversions followed by a merge, when the target has one instruction that does the whole widening. I want these loads to compile to that single widening step, with unchanged numerical results, so the transforms stop paying for the extra shuffles.

Today vskLoadPairs and vskLoadInterleaved copy eight floats into two vskFloat4 values and widen each one with __builtin_convertvector to vskDouble4. Elsewhere, loadPoints and the first radix-4 pass widen the same way, several times per group. The compiler splits that conversion into two halves and merges them. Written as a vector literal of the four elements, the same widening becomes the target's one widening instruction. I cannot drop the conversion itself, so the best fix is to change how it is spelled and do that in one place.

So I will add one inline helper, vskWiden, in the header next to VSK_INLINE. It is defined before the target_clones block, so it is visible whether or not the AVX clone path is compiled. The header loaders call it. The callers in the other file switch to it as well: loadPoints and the ar..di sums in firstRadix4Pass. The narrowing conversions back to vskFloat4 stay as they are, because the complaint is only about widening. The helper's comment records why it is written out element by element, so nobody "simplifies" it back to convertvector. The helper is plain code, with no builtins beyond indexing, so it behaves the same for both the AVX and default clones.

Float to double is exact, so the results must be bit-identical to before. A test should run the complex and real transforms through both the mirrored and non-mirrored pair loads and the interleaved load, and compare them against the existing reference outputs exactly. Checking the codegen to confirm that a single widening instruction is emitted is probably worth a manual look on the AVX clone.